The Orca capture test looks up the scope's command register at address 50000 four separate times just to set its Value and DriveValue. This repetition hides what the test actually does and makes it fragile if the address ever moves. Tidy it so the register is looked up once and the test reads clearly, with no change to its behaviour.

In OrcaHoldsWhileCaptureArmedThenCompletes, the test calls link.scope.FindByAddress(50000) four times. Once sets Value, once sets DriveValue to 1 to arm the capture, once sets DriveValue to 2 to signal completion, and once sets DriveValue back to 1 for the case where the scope window is closed. Each call repeats the magic address and dereferences the result without a check. I'd rather bind a single ParamEntry reference, named command, right after scopeOpen is set, and write through it from then on. Setting Value and DriveValue together in one chained assignment keeps the arming step to one line.

A reference only works if the entry FindByAddress returns stays valid for the rest of the test. Between the lookup and the later writes the test only calls poller.Poll(), sets link.tick and host.scopeOpen and clears link.requests and host.events. None of these obviously rebuild the scope's parameter table, but I'll check that Poll or the scope handler can't reallocate it. The assertions on events, requests and tick stay as they are, so the test still pins down the same hold, completion and no-wrap behaviour.